Page bits are turned into the plain numbers the page masks hold in two ways today. Some code writes a raw cast of `PageBit`, other code uses a set of parallel per-page constants. These can drift apart and hide which page is meant. I want one way that names the page directly, used the same across the code and the tests.

Right now the cursor test sets `s.f.ui.seiten` by doing `static_cast<int32_t>` on `core::PageBit::Matrix` and `core::PageBit::Mixer`. Other tests do the same for Pads and Main. Separately, a `core::page` namespace mirrors each enum value as a constant such as `kMatrix` or `kMixer`. Other code uses those constants, sometimes through local aliases like `kMain` and `kMatrixPage`. That is two names for every bit. The constant names also clash: in one test, `kMatrix` is a local element number for the matrix button rather than the page bit.

I'll replace the namespace with a single constexpr `pageBitNumber(PageBit)`. Any place a mask number is needed then names the enum value. It stays usable in constexpr tables such as the `kElementRows` page field. Every user of `core::page::` has to move over, including the overlay list in `Tour::restoreView` and the voice-program test, so the namespace can go. Here, the two casts in `LineByPage` switch to the helper, and the numbers stay the same. The tests should still find one drum-row column on the matrix page and none on the mixer page.